The quiz-after-failure test counts reads of the quiz tracker by querying the cloud's request list directly, while the neighbouring quiz tests inspect traffic through the shared `bodiesTo` helper. The test should count tracker reads the same way the rest of the suite does, and state more clearly that only a new attempt reads the tracker.

Today the test takes a baseline of `cloud->requestsTo(Paths::getUserQuizTracker).size()` once the sheet is or is not shown. After the sheet is handled, it waits up to 200 for that count to grow and expects growth exactly when `row.attemptsAfter > row.attemptsBefore`. Some other quiz tests go through `bodiesTo` when they inspect submission bodies, so this one reads traffic differently from those siblings. I will switch both the baseline and the wait to `bodiesTo(Paths::getUserQuizTracker)`. They have to change together, because mixing two sources in a single size comparison could give a false result. I should probably confirm that `bodiesTo` is reachable from this fixture and records tracker posts the same way.

I keep the 200 timeout and the expectation itself. In the no-new-attempt rows the wait runs out and must return false. In the new-attempt rows the helper must see at least one more body than the baseline. The trailing "a new attempt" comment sits oddly on the timeout argument, so I fold the call onto one line and put the explanation on the expectation: only a new attempt reads the tracker.